The FFT's butterflies run only in SSE2 registers, which leaves the spectrum analysers slower than the processor allows. The transform should pick the widest vectors the processor offers (AVX2, AVX-512) at run time. Every kernel must produce the same spectrum as the plain DFT at every length the analysers use, so a wider path can never quietly give different results.

At present the butterflies are written against one complex value per SSE2 register, so the whole transform uses a single code path. I am turning that path into a template over a vector type, with Sse2 as the baseline carrying a width. I will add wider variants alongside it and choose the widest one the processor supports the first time forward() is called. Lengths below 64 always stay on the baseline. The wide kernels split the first stage across lanes differently, end on a radix-2 or radix-4 stage depending on length, and put the post-processing lanes in a different order. Each of these can break at one length and be fine at others.

For that reason the test checks every kernel from getAvailableKernels() against referenceDft. It covers each power of two from 64 to 4096 plus 16384, with a different random frame per length. The product only ever runs the widest kernel, so I need useKernel() to force each of the others. The test also checks that the list starts with "baseline" and that useKernel() refuses an unknown name.